When the stream pipeline cuts each long JSON string, it hands the whole text to a fresh chunker, asks it for blocks, and then finalizes. In between, the chunker copies the uncut tail into its carry buffer, only to cut it out again straight away. For every candidate text that is a wasted copy on a hot path. Cutting a complete input should skip that copy and give exactly the same blocks, fingerprints and counters.

Today `cut_blocks` walks the chunk, emits a block at each cut, then appends everything after the last cut to `carry_` and adds to `total_bytes_read_`. `finalize_into` later turns that carry into a block if it is long enough, and drops it otherwise. In `cut_json_chunk` the two calls always run back to back on a fresh chunker, so the carry copy is pure overhead. My plan is to move the scanning into `cut_all_but_tail`, which returns where the tail begins instead of storing it. `cut_blocks` then does the carry append itself. A new `cut_whole` cuts the tail directly from the input span with `cut`, or resets `block_len_`, `max_pos_` and `max_value_` when the tail is too short.

I keep the fast path only for a chunker that is not yet fed: `block_len_` zero, `carry_` empty, and input non-empty. Otherwise the current block would straddle earlier carried bytes, so `cut_whole` falls back to `cut_blocks` plus `finalize_into`. The condition for cutting the tail has to match what `finalize_into` does. I still need to check that against its code, including how it handles a zero-length tail.

The test should show that `cut_whole` matches cut-then-finalize, both for byte content and for nmer. It should also check that nothing is left pending and that chunk counters agree. Lengths should sit around the block limits (0, 1, 63–65, 191–193) plus a larger random size, across several settings. Some rounds should pre-feed the processor so the fallback path is exercised too.